The tracking-error and turnover handlers in the limit-collection code are near copies of each other. Each calls `to_constraints`, checks for a single `Inequality`, falls back to adding raw comparisons otherwise, and fills in an upper-side limit group by hand. Any fix to that shared shape, or any new limit of the same kind, has to be repeated and kept in step. I want the shared parts written once, while each handler keeps only what is its own. Labels, scales, weights, fallback behaviour and the excess expressions must stay exactly as they are today.

Right now `add_tracking_error` and `add_turnover` both start the same way. Each copies the list from `owner.to_constraints(g, zeta, helper)`. If that list does not hold exactly one `Inequality`, each hands the whole list to `add_comparisons` under its own base name ("TrackingErrorLimit" or "TurnoverLimit") and returns. Otherwise each builds a `LimitGroup` field by field: the owner as constraint, the `hard` flag, `Side::Upper`, a scale, one entry from `upper` via `one_entry`, and a label of the form "<base> upper". They differ only in the scale (1.0 for tracking error, 2.0 for turnover), the extra `weight = 0.5` on turnover, and how the excess is written. Tracking error checks `as_norm` on the variance and either marks the group squared or subtracts `upper` from the norm.

There is no bug here, only the duplication. The two blocks have already drifted in small ways. Tracking error reads `upper` once into a local, while turnover calls `owner.attr("upper")` inline for the limits. A third limit with one upper inequality would copy the block again. I'll pull the shared parts into two small helpers. The first runs `to_constraints`, does the single-inequality check and the fallback, and returns the inequality or None. The second builds the upper-side group from owner, base name, upper value, hard flag and scale, and leaves the excess to the caller.

I considered one larger helper that also pushes the group onto the set. But the excess differs too much between the two handlers, and tracking error also sets `squared`. Turnover sets `weight`, and that is simpler to do on the returned group than to pass as yet another argument. So the helper returns the group by value, and each caller adds its own fields and pushes it. Returning None for "already handled as comparisons" keeps the early return at each call site plain. I'll take the base name as a `const char *` and build the label with `std::string`, so the text stays "TrackingErrorLimit upper" and "TurnoverLimit upper", the same as today.

A few edge cases need care. In the fallback path, the comparisons must still go into the same `set` under the same base name, so the helper takes the set. The inequality's `args` must come from the returned object, not from a list that no longer exists in the caller. That includes the squared branch in tracking error, which uses `args[1]`. Turnover now reads `owner.upper` once for the limits. It still reads `args[0] - args[1]` for the excess, so its values do not change.

Tests should pin down that, for both limits, the group's label, scale (1.0 and 2.0), side, limits array and hard flag are the same as before. Turnover must keep its weight of 0.5. Tracking error must still set `squared` when `as_norm` gives None, and use `norm - upper` otherwise. A subclass whose `to_constraints` returns more than one item, or a non-`Inequality`, should still produce only the per-comparison groups under the right base name, with no upper group added. Other callers or headers probably need no change, since the handler signatures stay the same, but I'll check for any other copy of this pattern that could use the helpers too.